Timers in the running program only count whole milliseconds. Every pause, time-out and emulated cable reply therefore rounds up to the next millisecond, and a MIDI byte takes only 320 microseconds on the wire. Replies from the emulated synth come late, and events a few hundred microseconds apart cannot be told apart or kept in order. Timers should take microsecond delays, fire in due-time order, and never fire early.

Right now QtScheduler keeps an unordered_map from TimerId to QTimer*. Each one-shot gets its own QTimer. Each restartable timer wraps a QTimer set to PreciseTimer, and the deadline is rounded up with ceil to milliseconds. If the QTimer fires early it re-arms itself. Qt's interval is an int of milliseconds, so any timer can run up to a millisecond late. The emulated cable also computes wire time as at least 1 ms, so three bytes cost the same as one.

I'll switch the interface to microseconds: afterMicros, and startMicros on timers. I'll put every timer, one-shot or restartable, into one queue ordered by due time. A single wake-up source on the owner thread is armed for the earliest entry. On Linux that source is a timerfd on CLOCK_MONOTONIC, which matches steady_clock and is watched by a QSocketNotifier. If timerfd_create fails, I fall back to a single QTimer and print a note on stderr. I'm not layering finer rounding on top of QTimer because that can't get below its millisecond grain.

A restart should only move the timer's place in the queue, with no allocation, since a lamp is restarted by every message of a flood. The header then holds a shared_ptr to a forward-declared Queue, with a std::map behind it. Edge cases: a deadline already in the past must still wake the loop, and writing zero to a timerfd disarms it, so I clamp to at least one nanosecond. A timer restarted earlier must fire at its new, earlier time. pending() now counts only the afterMicros one-shots. The test should schedule events 320, 960 and 1300 µs out, including a restart that moves one earlier, and check both the firing order and that none fires before its due time.